Each colour group's back wall is currently drawn as separate back-wall tiles plus a lone pillar. It cannot show where it borders plain black, and ledges cannot appear with the wall behind them. Caves and bases should get a proper back wall that handles black edges and works with ledges standing in front of it.

Right now paintTile dispatches on TileKind. Rock, ledge, hanging, backWall and pillar each go to their own painter, and everything else falls to paintDeviceTile. The catalog is being reworked. The backWall and pillar kinds give way to a single backdrop kind. It carries an exposure for the sides that border plain black, and TileInfo gains an onBackdrop flag for ledges that show the wall behind them. So this sheet has to follow. I drop the backWall and pillar cases and route backdrop tiles to a painter in a new header, art/backdrop_painter.h. That painter gets group, exposure and variant, because the edge handling depends on the black sides, much as rock shapes depend on exposure.

paintLedge now takes info.onBackdrop, so one painter covers both plain ledges and ledges over the wall. That beats adding a separate ledge kind. Hanging growths keep their call unchanged. A test should check a few things: every backdrop value paints through the new case, the ledge-over-backdrop value passes true, and the old pillar and back-wall values no longer reach paintDeviceTile.